Several declarations and definitions in the page-move and import code are wrapped at a narrower width than the project's formatter now uses, and one lambda body is under-indented. The code should match what the formatter produces, so that formatting checks pass and later edits carry no unrelated whitespace churn.

The header declares relocate_saved_page and commit_page_move with parameters wrapped as if the column limit were narrower than the one the formatter uses now. relocate_saved_page puts conn and root on separate lines even though they fit together. commit_page_move splits target_group_id and target_document_id unevenly. The same narrower wrapping appears in signatures in the sibling files, such as place_page_file, import_files, next_supply_folder_name, read_one and move_documents_into_group. The body of the files.run lambda in relocate_saved_page also sits at the outer indentation instead of one level deeper.

I'm fixing this by reflowing to the current clang-format settings rather than hand-tweaking individual lines. That way a formatter run afterwards leaves everything unchanged. Only whitespace and line breaks move. No parameter names, types, defaults or order change, so callers and behaviour stay as they are. The test is that the build is unchanged and a formatting check reports nothing on these files.